Receipt printing reads its settings afresh every time a derived text is drawn. These settings are the design, due-date rule, receipt/invoice caption, tax names and currency. A print job should use one consistent set of settings, read once by the caller. Tests should be able to supply settings without touching the stored configuration.

Today a `CImpresionRecibo` is built with only a database pointer. Its derived texts, like `TextoVencimiento`, `TituloNumero` and `CabeceraImporte`, read the stored settings (Recibo/Vencimiento_Tipo, Recibo/ReciboFactura and so on) on each call. A month's batch from `RecibosDelMes` can therefore mix settings if they change mid-job, and it re-reads the store for every page. Tests also have to go through the real store. I want the settings read once per job and handed in. So the receipt constructor takes an `AjustesRecibo` and keeps a copy. The header only includes the types from settings/valores.h, and callers read the store themselves.

Every entry point then needs the settings passed in. That covers this header's `RecibosDelMes` and `RecibosMesAPdf`, plus `ReciboModificado` and `ReciboDeInmueble` elsewhere. Each one forwards the settings to the constructor, and the UI callers probably need updating to read the settings once. Threading the settings through as an argument is simpler than a global snapshot. Tests can pass a default `AjustesRecibo()` and still get the same document, amount and error results they check today.